The crash test's child program only builds on Linux. It freezes with the POSIX `pause()` and can only stop a job inside a state-file save, before the file is replaced. The test therefore has no reliable way to kill the service just after a save has finished. The child should serve both the Linux and the Windows editions. On request, it should report once, on standard output, when the save that records a given point for a job is complete: the file replaced and the service lock released. It should also say when that save did not succeed. That way the test kills only once the child has said it is there.

Today the child reads commands from standard input. `pause JOB POINT` is handled by `beforeStateReplaced`, the atomic-write fault hook, which runs on the saving thread while it holds the service lock. It uses `saveWrites` to check whether the ledger about to be written records fetch, ready, intent or completion for the job. If it does, it prints "paused JOB POINT" and loops on `pause()` until SIGKILL. That covers kills before a record lands, but not kills after one. The `pause()` call and `<unistd.h>` also tie the program to POSIX, while the parent test now aims to kill with TerminateProcess on Windows too.

The freeze is the easy part. I will replace it with an endless sleep on `std::this_thread`, and the existing comment that a frozen process waits to be killed still holds. I will also call a shared `settleSharedSystemState` from a small setup header early in `main`, so both editions start the child the same way. What exactly it settles still needs a look in the other edition.

The real need is an "announce JOB POINT" command that prints "saved JOB POINT" once the save is truly complete. The hook fires before the file is replaced, so the saving thread cannot report from there. It has no moment after the replace to report from either. Having the test poll the file on disk would race. Instead, the hook only marks the matching save as seen, and a separate thread does the reporting. That thread then asks for the ledger through `Access::pendingJobs` and `Access::completedJobs`, which take the service lock. It therefore blocks until the saving thread has finished and released it. The in-memory ledger is kept only when a save succeeds. So if it still records the point, the save landed; if not, I print "failed the save of POINT for JOB". To share the check between the saving-time read and the later read, I will split `saveWrites` into a pure `records` that takes the pending map and completed set, with `saveWrites` as a thin wrapper.

Lock order needs care. `onSave` takes the announcer's own mutex while the saving thread already holds the service lock, and it calls `saveWrites` under both. The reporting thread must therefore never wait on the service lock while holding the announcer mutex. It copies the expected job and point, clears `expectedJob` so the announcement fires only once, resets `seen`, unlocks, reads the ledger, and relocks. `expect` also resets `seen`, so a new request starts clean. The destructor sets `stopping`, notifies, and joins.

Teardown order matters as well. The Announcer is declared after the service, so it is destroyed first and its thread is joined while the service still exists. The global `announcer` pointer is set right after construction. It is cleared, together with the fault hook, both on the failed-start path and after `service.stop()`, so no late save touches a dead object. `beforeStateReplaced` calls `onSave` first, before the pause check, so announce and pause can both be in effect. The header comment has to list the new command and its "saved JOB POINT" line, and note that one program serves both editions.

A test should send `announce` for a job's fetch or intent point, then send the notification. It should wait for "saved JOB POINT", kill, restart on the same data directory, and resend. It then checks the ledger promises: bytes only after the intent is on disk, no automatic resend once bytes may have left, and every accepted job either completed or reported Uncertain. A save that fails should produce the failure line rather than a false "saved".